The rename round tests still depend on a separate test text header for turning paths into engine strings and back. That duplicates what the shared temp-folder test helpers already offer. The tests should rely on one set of helpers and stop including the old header, so it can go away. They must still compare disk trees against the folder model correctly on every platform, including Windows, where the native separator differs.

Right now this test converts paths with engineText and diskPath from engine_text.h. readTree builds each relative path with engineText(entry.path().lexically_relative(root)). runRound uses diskPath to create folders and files and engineText to hand the folder to FileList::setPath. There is also a leftover using testing::RecordingSink, which is redundant given using namespace testing. The faulty file system helper is moving from diskPath to toPath and now includes temp_folder.h. So I am switching this file to toText and toPath as well, and dropping the include and the using line.

The catch is readTree. It produces the TreeState that is compared against listedNames and the model, and the model always writes "/" between components. I should not assume toText normalises separators, so I replace platform::directorySeparator() with '/' after the conversion and leave a comment saying why. On POSIX the replace does nothing. On Windows it turns backslashes into forward slashes, so nested entries like "d1/d2/x" match. This needs std::replace, so I have to check that <algorithm> is included. I also need to check that platform::directorySeparator() returns a single char that std::replace accepts. Names containing ".." pass through toPath unchanged. The ASSERT_EQ on listed names against listedNames(before) already checks that conversion, and a Windows run of a round with nested folders is what would show the separator fix works.